In a multi-hop chain the entry and exit hops can list the same allowed range. The daemon sets up each hop as if it owned all its listed ranges, but on the device a range sits on only one peer, so what the daemon records disagrees with the device. Each shared range should belong to exactly one hop, chosen predictably, with a single warning for each range handed over.

Today `activateSteps` passes the whole `config` to `configurePeer` and adds a route for every entry in `allowedIPAddressRanges`. `storeHop` then records `HopRecord(config)`, which only keeps the config. When the second hop of a chain comes up with a range the first already lists, WireGuard quietly moves that range to the new peer. The earlier hop's record and routes still claim it, so later teardown or switching acts on ranges the hop no longer holds. I want `HopRecord` to carry the held ranges next to the config. The peer, the routes and the Linux chain rules should be built from those held ranges, not from the raw list. Trimming the config in place would lose what the server actually sent, which a later switch still needs.

The ownership rule follows the warnings. A range listed by both hops goes to the exit hop. A range of the exit hop that holds its own server goes to the entry hop. Deciding this needs the partner record, so I need a partner lookup between entry and exit. Once a hop takes its ranges, the partner must be cut back to what is left to it. A switch keeps the record's existing held ranges. The fake platform should track ranges per peer and routes per network. A test should then check that every range ends up on exactly one peer with one route, whichever hop comes up first.